When the main window regains activation, the input method (IME) state is not brought back, so text entry after switching back to the window can behave wrongly. Activation should restore IME input as the real keyboard and input modules take over from the stubs.

Today HandleActivation returns early while the window is still being created. On activation it re-presents the Direct3D device in windowed mode and resumes movies unless alwaysRun is set. Nothing in that path touches the input method, because the window procedure and its neighbours still include core/input_stubs.h and core/key_input_stubs.h. I am switching those includes to the real core/input.h and core/key_input.h. At the start of the active branch I call StartImeRestoreOnActivation, before any device work, so the IME restore begins as soon as focus returns whatever the renderer is doing. The creating guard stays as it is, so activation during creation still does nothing.

The library code and the tests that used the stub headers have to move to the real headers too. The test helper PopAll needs a look: it should append however many bytes PopCharCode reports rather than assume one character, since real key input may hand back more than one. A test should check that codes drain correctly through that helper. It should also check that activation starts the IME restore without breaking the existing device and movie resume behaviour.